The line model misbehaves when its text document is not shown by any widget, which is the case in the new unit tests. In that situation edits never reach the model, so counts and line contents go stale. The model should stay in sync with its document whether or not an editor displays it.

Today the LineModel constructor only connects the document's contentsChange signal to onContentsChange. A QTextDocument emits contentsChange only once it has a document layout. A QTextEdit creates one for the document it shows. A bare QTextDocument, like the one in a test fixture, gets none unless something asks for its layout. So the model never hears about edits such as setPlainText, and count() and line() stay wrong. I could call doc_->documentLayout() to force the default layout. But the model measures wrapped lines itself, so a real QTextDocumentLayout would lay out every block for nothing. Instead I'll install a minimal QAbstractTextDocumentLayout subclass whose draw, hit-test and geometry methods do nothing and return empty values.

The catch is that I must not replace a layout a widget has already installed. So I'll check for an existing layout first. It has to be a direct child of the document, found with findChild using FindDirectChildrenOnly. Calling documentLayout() instead would create the default layout as a side effect. The constructor then no longer relies on the document's layout being set up before the model is built. When an editor attaches later, it probably replaces the stub, and the signal keeps flowing. Tests should build a model on a plain QTextDocument and check count() and line() after setPlainText. They should cover empty text, trailing breaks and long lines that wrap.